Resolving a project's event store loads the project differently from `kelo run` and `kelo resume`, so Python-defined tools are not discovered there. A project that loads fine for a run can probably fail here, for example in `resume --dry-run`. Both paths should load the project the same way.

Today resolve_project_store checks for project.yml. If it is missing, it falls back to a Sqlite backend at .kelo/events.db. Otherwise it calls config::load_project(project_dir) with no Python tool discovery. The run and resume commands call load_project with python_tool_names(). A project whose pipelines use Python tools therefore probably fails validation, or at least loads differently, when only the store is needed. The dry-run branch of resume goes through this function. The fix is to pass python_tool_names() here too, and to include the run header that probably declares it.

I am not switching to load_runnable_project, even though resume now uses it. It returns an error when project.yml is missing, and this function must keep its fallback to the default Sqlite store. Tests should pin down two cases. A project with a Python tool and a configured store should resolve without a load error. A directory without project.yml should still give the default events.db path.